The progress display for long command-line runs (batches, exports) on stderr misbehaves. On a terminal the redrawn line has a fixed-width bar and ignores the terminal's width, so on a narrow or resized window it wraps and the in-place redraw turns into a pile of lines. While a row is being retried or the location service is slow, the rate and time left go stale and nothing says why the run stands still. Off a terminal, a log fills with per-row lines. The display should always fit the terminal and say when the run is retrying or waiting. Logs should record only stalls, and rarely.

Today `ProgressLine` is fed captions. `Track` sets the row range and restarts the clock, and `Show` takes a caption with an optional number. On a terminal it redraws one line, at most ten times a second, with a 24-column bar, the count, and `RateText`'s "rows/s, left". `Break` ends the line. Off a terminal, every caption gets a line of its own. Counting captions are held in `heldLines_` and flushed together, at most ten times a second, and since a batch makes one caption per row, a log still gets a line per row. Nothing ever looks at the terminal width. Nothing redraws unless a caption arrives. A caption without a number, such as a retry notice, is just shown like any other.

I want to split the view into a pure part and a stateful part. The pure part is `ProgressText(state, columns)` over a small `ProgressState` (done, total, seconds, status). It builds the line from pieces joined by two spaces: the count, the share done, the rate, the time left, and a bar between `kLeastBar` and `kWidestBar` columns. It drops pieces that don't fit. The count is cut only when nothing else fits. It measures with `DisplayWidth` and `FitToWidth`, because the rate and count texts contain wide characters, so byte length would be wrong. When a status is set, `WithStatus` puts it where the bar would go. It keeps the rate only if both fit, and cuts the status to the room left. The width is asked for at every draw through an injected `std::function<int()>`, which defaults to `TerminalColumns`: the window size from ioctl, else `$COLUMNS`, else 80. That way a resized terminal is followed and a test can fix the width. I prefer this to caching the width at start or listening for SIGWINCH. A lookup per draw is cheap at these rates.

The stateful class takes explicit `Clock::time_point`s instead of reading the clock, so tests can drive it. I want separate entry points rather than one `Show`. `Stored(number)` marks a row done and clears any retry or waiting text. `Status(text)` is a retry. `Tick(now)` keeps the rate and time left moving, redrawing at most every `kTickRedraw`, and when the run `awaitsAnswers` and no row has been stored for `kWaitNotice`, it sets a waiting text. `waiting_` marks that text as Tick's own, so a real retry text isn't mistaken for it. Stored redraws are limited to `kStoredRedraw`. `Finish` clears the terminal line (`drawnWidth_` tells how much to blank) so the caller can print the outcome in its place, and nothing is drawn afterwards. Off a terminal there is no progress at all. A failing row or a long wait becomes a line of its own, no closer than `kLogLineGap` to the last (`lastLogLine_`).

Since nothing arrives while a row hangs, something has to call `Tick`. `CliWindow` starts a ticker every 250 ms in `TrackProgress` that takes the window mutex. This matches the header's note that the owner serialises calls. `SetCaption` routes numbered captions to `Stored` and the rest to `Status`. `ShowMessage`, `ShowError` and `Confirm` call a `FinishProgress` that records the run's seconds before finishing, and `EndProgress` returns them. `SetLabelText` no longer breaks the line. The destructor stops the ticker before finishing. `Track` gains `awaitsAnswers`, so callers of `TrackProgress` need a look. Exports probably pass false, so they never claim to wait for the service.

Edge cases I need to handle. With an unknown total there is no share, bar or time left, only "done N". At zero elapsed seconds the rate is zero, and it is omitted. A very narrow terminal must still get a line no wider than its columns. The status room test, more than three columns, avoids printing a useless ellipsis. Calls after `Finish` must be harmless.

Tests should pin down several things. `ProgressText` never exceeds `columns` for any width. The count survives longest. The status replaces the bar and clears after `Stored`. The waiting text appears only after three idle seconds and only when awaiting answers. Off a terminal, nothing is written for stored rows, and log lines are at least ten seconds apart. `Finish` stops all further output.